The damaged-files test opens and closes its file tens of thousands of times, and each open and close makes and removes lock files. On a disk file system this costs more kernel time than the test itself, and under the sanitizers the test runs far too long. It should run quickly on both plain and sanitized builds.

The test helper's TempDir can already make a folder wherever TMPDIR points, or under /tmp through ShortPath for socket paths. Either way the folder lives on whatever file system is behind it. EveryWholeDatasetIsFoundAfterAnySingleDamage runs about forty thousand sessions in the plain run, and each one makes and removes lock files. On ext4 without a journal in particular, that churn costs more than the checks. I'll add an InMemory tag, modelled on ShortPath, that asks TempDir for a folder under /dev/shm. If mkdtemp fails there, it falls back to TMPDIR or /tmp, so machines without /dev/shm still work. The header comment should say why the tag exists.

Under the sanitizers each session costs about ten times more, so I'll also trim there. I'll skip truncations that fall partway inside a run of one byte value past its first two bytes, since they take the same paths as the cut that leaves one byte. I'll also stop the eight sessions once one leaves the file unchanged. The plain run keeps its full coverage.